Computing section parameters today means passing a redundant "last index" alongside the span of contours. Every caller just passes the span's size minus one, or a literal that must match it. The contour type also carries a separate vertex count and parallel X and Y arrays, and these can disagree. A count larger than the arrays is only caught by a runtime check. I want the section-parameter call to take only the contours, the outer contour's index and the axis. I want a contour to be a single list of points, so these mismatches can no longer happen. Existing numerical results must stay identical.

ComputeSectionParameters currently takes a span of contours, a lastIndex and an outerIndex. It validates that lastIndex is inside the span and that outerIndex lies between 0 and lastIndex. Callers always compute lastIndex from the container size or hard-code it. So the parameter only adds a way to be wrong, as when the hole test must hard-code 1 for a two-contour vector. IntegrateContour similarly trusts PointCount and must check it against X.size() and Y.size(). I plan to derive lastIndex from contours.size() inside the function and keep only the outerIndex range check. Contours become a vector of Point, so the count is simply points.size(). I could instead keep the parameter and just assert it equals size minus one, but that still leaves every caller spelling it out.

In IntegrateContour I still need separate coordinate vectors, because Pass works on u and v arrays. So I copy x and y into local vectors while running the Finite checks, and feed those to Pass. That keeps the strip integration bit-for-bit the same. The n < 2 zero-area check stays. The bounding-extent loop in ComputeSectionParameters simply iterates the points. One edge case: an empty span now gives lastIndex of -1, and the outerIndex check rejects it with the same "contour index out of range" failure.

In this test file, the TryCompute helper's function-pointer signature has to drop one of its two int32 parameters. The direct calls lose their extra argument, and the sixteen-bit-counter test compares points.size() against 32767u. Other test suites change the same way, including ones that read the section record's contour list instead of parallel area arrays. The tests should show that results still match the exact polygon values within tolerance. They should also show that contours with more than 32767 vertices still integrate correctly.